Reading a shot file today quietly drops any "Observations:" item or "Drag Scale:" point that does not parse, and keeps the rest. A half-read list can then feed the fit or the trajectory without any sign that it is incomplete. A list should be taken whole or not at all, and the header comments should say so.

In parseObservationsKeyText, a row whose cell count does not match the columns, or for which rowObservation reports a problem, is simply not pushed, and the loop goes on. parseDragScaleText likewise keeps only items where two numbers read. It does not check for trailing text, so "2 1 3" passes as 2 and 1, while "2" is dropped. I want any bad item to return an empty list instead. For observations that means returning {} on a mismatched row or a non-empty rowObservation result. The header comment says an observation out of bounds does this too, which probably relies on rowObservation's check. For drag scale I read the two numbers and then try to read one more token; if that succeeds, the item fails. Empty items, such as a trailing ";;", should still be skipped, so I skip trimmed-empty items first. Both header comments need rewording to match.

The test loads several lines into the same shot and pins the counts. A fully valid pair keeps 2 and 2. A non-numeric cell, an out-of-range 6000 yd, a lone drag number and an extra drag number all give 0. A misspelled column gives no observations, while "1 1.02;;" still gives one point.